Opening a connection to a SQL Server that accepts the TCP connection but never answers can hang for ever when the FreeTDS driver is used, whether FreeTDS is named directly by the server address or reached through an ODBC data source. The connection time-out the caller sets is not respected in that case. A silent server should make Open fail with a database error once the login time-out has passed, with every driver the kit uses, including PostgreSQL. The connection should then be left not connected. Without this, a misbehaving server can freeze the application.

Today OdbcConnectionString simply translates the OLE DB connection string through TranslateConnectionString, with IsOdbcDataSource to recognise data source names and OdbcDriver for the default driver. Nothing in the result tells FreeTDS which TDS protocol version to speak. The comment I intend to put on the test records why that matters: when FreeTDS has to find the version by trying, it can wait for ever on a server that accepts and then stays silent, whatever login time-out we hand it. PostgreSQL, as far as I know, already gives up in time, but I want a test that shows it.

The cure belongs in the connection string. I can run the translation as it is, but I pass it a data source predicate that also records whether the name turned out to be a data source. After that I work out which driver will really serve the connection. That is the configured driver, unless a data source was used, in which case it is that data source's Driver attribute. I also work out whether a protocol version is already named somewhere: first in the TDSVER environment variable, which I read through platform::Environment and so need the process header for, and failing that in the data source's TDS_Version attribute. I then hand all of this to a helper, WithTdsProtocolVersion. The helper probably appends a fixed version only when the serving driver is FreeTDS and nothing names one, so that a user's explicit choice still wins. That helper and DataSourceAttribute still need to be written or checked elsewhere. Setting a version blindly for every driver would break the PostgreSQL path, and ignoring TDSVER would override deliberate configuration, so both checks are needed.

For the test I want a server that truly says nothing. A socket bound to loopback on a port the kernel picks, listening with a backlog of 16 and never calling accept, does the job: the kernel completes each handshake into the listen queue and nobody reads. If bind, listen or getsockname fails, it throws rather than giving a meaningless port. It is non-copyable and closes its descriptor in the destructor.

The test covers three routes: FreeTDS reached by giving "127.0.0.1,port" as the data source, a FreeTDS data source registered through testing::DataSources, and a PostgreSQL Unicode data source. Each case sets a connection timeout of 1, then expects Open to throw DatabaseError and Connected to be false. If the behaviour regresses, the test hangs instead of failing, and that hang is the signal.